Our X11 desktop tests can't reliably find the app's windows. They match windows by title, but the lookup uses the legacy name, and the framework sets titles in UTF-8, so the match can fail. The tests also need a way to see every mapped top-level window, for example to notice a tooltip appearing. Under the bare test server, the framework ignores close requests and window-state changes, because atoms a window manager would normally create are missing. These gaps make the desktop tests flaky or unable to check behaviour at all.

Right now windowsNamed calls XFetchName on each top-level window and compares the result to the title. XFetchName only reads WM_NAME in the legacy encoding, and the framework names its windows in UTF-8, so a window can exist and still not match. I already have textProperty, which returns an optional string. I'll read _NET_WM_NAME first, fall back to WM_NAME, and compare the optional against the title. That also removes the manual XFree. The mappedOnly check stays as it is. The header comment still says WM_NAME, and it probably deserves a look. I'm adding mappedWindows, which reuses collect and isMapped, so a test can count mapped windows before and after pointing at a compact nav item and expect exactly one more, the tooltip.

The atom problem is separate. The framework looks up WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and related atoms once without creating them, and without them it ignores close requests and states. No window manager runs on the test server, so nothing creates them. createWindowManagerAtoms interns the list through the existing atom helper and then calls XSync, so they exist before any program starts. The session calls it at construction when connected. The server keeps the atoms because it runs with -noreset. Tests should check that title lookup finds the mini player and the main window, that requestClose actually closes a window, and that the tooltip window count rises by one.